When a disk's extended partition chain stops early, because an extended boot record lies past the end of the disk or reads short (a common state for a copy of a failing disk), drive enumeration fails outright. The user gets an "Error in ScanLogicalDrives" box, the disks after it and the optical drives are missing, and the tree is not expanded. Instead, only that chain should end. Everything read so far, plus the remaining disks, should stay listed. A warning naming the disk and the sector where the chain stops should appear once the filled tree is on screen.

Today `ScanLogicalDrives` treats an extended boot record it cannot read as fatal. With the short-record fixture it returns an error with code 30. It has already emitted the primary partition, so one entry stays, but it never calls `ExpandRoot` and stops before any later disk. The window then shows the "Error in ScanLogicalDrives" box over a half-built tree. One bad record on one disk should not hide every other volume. It is especially unhelpful for the fragmentary disk images that are exactly what people bring to an undelete tool.

I want the enumerator to end just that chain and keep going, so the call succeeds. The problem goes through a new sink hook, `ReportProblem`. The dialog collects those messages while filling the tree, then shows them together in one "Disks" warning. That warning waits for a zero-delay `QTimer` slot, so it appears after the tree is filled and expanded, not in the middle of the scan. Keeping it out of the error path matters because a successful result is what lets the next disk, the optical drives and the root expansion happen. The message names the image path, the sector, and why the record failed: it lies past the end of the disk, or it read short, with the byte counts.

The enumerator test for `FailuresKeepEarlierEntries` loses its short-record block. A new case covers both fixtures, each followed by `super16.img` and an optical image. The GUI test switches to `cut-chain.img` plus `super16.img`. Its UI stub captures the tree's entries, its expansion and the window's visibility at the moment the box opens. Because the box now comes later, the test has to wait with `QTRY_COMPARE`. It then pins the caption, the warning icon, the exact text, the three listed entries, and that the first item is still selected.